The GUI sources no longer match the project's code formatting style. Several calls and string concatenations are wrapped by hand in ways the formatter would lay out differently, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. This hurts most in the font substitution setup and the console style sheet builder. I want the source brought in line with the formatter's output, with no change in behaviour. The generated style sheet text and the font substitution lists must stay exactly as they are.

Today install_font_substitutes and console_style_sheet build their data correctly, but the line breaks are hand-made. Some lines run past the column limit the formatter enforces, probably 100 columns. Others break earlier than the formatter would, for example the QPushButton[velkStyle="plain"] rule, which fits on one line after a break following `css +=`. The multi-line QString literals all start on the same line as the opening parenthesis, where the formatter breaks after it. Running the formatter over the file rewrites all of these. That is the noise I want to remove once, on its own.

So the plan is to apply the formatter's layout and not reason out each break by hand. For the long literal rules, the formatter puts the opening string on its own line under `QString(` and keeps the trailing `.arg(...)` indented beneath it. For short ones it pulls the `.arg` back up, or moves it down, depending on what fits. I could hand-tune a layout that looks nicer, but the formatter would only undo it on the next run. The point is a fixed point of the tool.

The main thing to guard is that nothing semantic moves. Each CSS rule is built from adjacent string literals, and the compiler joins them. Re-wrapping them must keep every literal piece intact, including the leading space on continuation pieces such as " font-size: 14pt; ...". If a piece were split or joined across a different boundary, a property name could run into the previous token and the sheet would quietly break. I won't touch the contents of any literal, only the whitespace between tokens. The same applies to the font fallback lists for FONT_UI and FONT_MONO: the order of "DejaVu Sans", "Noto Sans" and the rest matters for substitution, and it stays as it is.

The same formatting drift probably exists in the sibling GUI files and the tests. That includes the calendar picker's setStyleSheet and QLabel construction, the SimpleCalendarDialog entry style, and the test fixtures. There, `protected:` gets the formatter's two-space indent, long EXPECT_EQ calls wrap, and the initializer arrays reflow. Include blocks are also reordered and merged in at least one test file. The SQLiteCpp header moves to sit alphabetically with gtest, and the blank lines around its old spot go. Reordering includes is the one change that is not pure whitespace. I still need to check that no header in those files depends on being included after another. For Qt and SQLiteCpp headers that should be fine.

Edge cases are few because nothing executes differently. The one risk is a macro or raw string whose meaning depends on line layout, and none is involved here. The full-width digits in the rejected-date test input are a UTF-8 literal. When that array is reflowed, its bytes must survive untouched and not be normalised by an editor.

For verification, the existing tests should be enough. The shell construction test and the date range dialog tests exercise the styled widgets and expect the same results. Beyond that, a formatter check in dry-run mode over the touched files should report nothing. If I want to pin down the strongest guarantee, I can compare the string returned by console_style_sheet before and after. It should be byte-identical, which shows the re-wrapping kept every literal boundary.